Several source files do not follow one consistent formatting style. Include order, case labels, line wrapping and one-line function bodies vary from file to file. Bring them all to the project's formatting rules, so that later changes produce small, clean diffs and formatting stops coming up in review.

In `DocumentQuestions::saveAs`, the overwrite question passed to `Prompter::instance().ask` has its arguments aligned under the opening parenthesis. That pushes every wrapped line far to the right. The formatter's style here is probably to break right after the parenthesis and indent the arguments one continuation level, keeping the title, message and button/icon arguments on two lines. I use that layout. I do not hand-tune it or rename things to shorten the line, because the aim is output that the formatter itself produces and keeps stable. The call, its arguments and the handling of `Answer::No` and non-Yes answers stay exactly as they are.

The same pass touches the other files in the same way. It sorts includes, puts case labels and their statements on separate lines, and joins short bodies such as `commandLinePath` onto one line. No behaviour changes, so no new test is needed. The build must still succeed, and running the formatter again should probably report nothing left to change.